When the server sends a field we read leniently as a number, and it cannot be read, the error text copies the whole bad value. A huge or garbage reply then ends up in full in logs and errors. The message should keep only a short, readable start of the value.

Today `lenient_value` builds its mismatch message in one of two ways. For a string it can't parse, it puts in the whole string via `v.get<std::string>()`. For a value that is neither number nor string, it puts in the full `dump_json(v)`. The reply may hold anything, so one bad field can carry an arbitrarily long text into the error. I want a small helper that trims a value before it is shown. It keeps the first 48 characters through `utf8_prefix`, so a multi-byte sequence is never split and the message stays valid UTF-8, and it adds an ellipsis only when something was actually cut. Text that is already short enough comes back unchanged. I'll also switch the string branch to `get_ref` so it no longer makes a copy just to build the message.

The helper should count characters, not bytes. A plain byte cut of a Vietnamese or emoji string could leave half a code point. I also have to check the kept prefix against the full length, so a value of exactly 48 characters gets no ellipsis. I still need to confirm that `utf8_prefix` counts code points the way I assume. Tests should cover four cases: a value under the limit passes through as it is; a long ASCII string is cut to 48 characters plus "…"; a long multi-byte string is cut on a character boundary; and a large object dump in the "expected number" path is trimmed the same way.